Drawing the soil condition picture can hang the window on unusual input. One case is a wall leaning back over a seabed far below a thin layer, which gives a sea-side surcharge. For such input the drawing should fail promptly with a calculation error and not try to draw millions of load arrows.

When PassiveSurchargeNormal is positive, DrawSoilConditionPicture draws a line from x 2150 to xToe. It then sets m to the rounded xToe − 2150 divided by 200 and calls office::DrawLoadArrow for every j from 0 to m. On ordinary input that comes to some forty arrows. A wall inclination of 135° with a single layer bottoming at 2.99 and a seabed at −99999 puts xToe around 10^10 twips away. The loop then asks for millions of arrows and the window hangs. There is no upper bound on m.

I could clip xToe to the picture. But a drawing of such input would be meaningless, so I cap m at a thousand arrows. Above that I throw CalcError, saying the surcharge runs far beyond the picture. That is far above anything normal input needs. The test uses exactly that case (SampleSetA with those overrides) and expects DrawSoilConditionPicture to throw CalcError. A hang would show up as the test never finishing.